The plot-page test only ever overlays a single extra swoop, so it never shows that several ticked swoops all get drawn, and it never tries a carve recording as an overlay. I want the test to open the carve example alongside the others, tick two additional swoops, and confirm every plot shows each overlay and each swoop's time markers. That way regressions with multiple or carve overlays get caught.

Today the test ticks the second row from swoop_rows, moves time_scale to 1500, and then, for each plot, counts grey (0x808080) series and single-point style_marker series. It expects at least one grey series everywhere, and two markers on GPS accuracy, speed during swoop, and the overhead and side flight-path views. So only one overlay is checked, and a carve file never reaches the overlay code. I plan to load swoop-carve.csv through swoops_open using copy_example into the test directory, and then tick rows 1 and 2.

After a new file is opened, which row is selected is probably not stable, so I explicitly select row 0 in ctx->swoop_list before ticking. That keeps the primary swoop the same one the metrics assertions earlier in the test relied on. I'm assuming row 0 remains that primary after the file is added, which I still need to check against how swoops_open orders rows. With two overlays, the grey lower bound goes to 2 and the marker count on the four time-based plots goes to 3, one marker per displayed swoop. Plots outside that list still require none.